Each record kind's Stop button name, review-page texts and "Review && Submit" caption are written out separately in the mail workflow, the form builder, the page list and the Clear All specs. When a name or caption changes, it has to be changed in several places, and they drift apart easily. A kind's per-kind facts should be declared once and read from that one place everywhere. The buttons, captions, tooltips and behaviour the user sees must stay the same.

In this file the mail workflow keeps its own table of per-kind mail specs. Next to the auth scheme field and the mail subject, each entry carries a stopButton name: "DomainCancelSend", "HostCancelSend" and "ContactCancelSend". connectStopButtons and setRunning both loop over that table. setRunning already gets the mail button from kindInfo(m.kind) but takes the stop button from the local entry. So one button pair comes from two different sources. The stop name is a fact about the record kind, not about mailing, so it belongs in KindInfo beside mailButton and clearAllButton.

I'll add stopButton to KindInfo and have both loops iterate recordKinds() directly. Those loops only touch button names, so the mail table is no longer needed there. kMail keeps only kind, schemeField and subject, because mailSpec(kind) still uses those for sending. The same cleanup is happening elsewhere. The review page's mail caption and hints move into KindInfo, and the "Review && Submit" caption becomes a single shared kReviewPage constant.

The KindInfo initialisers have to carry exactly the same stop names as before, or these lookups will quietly find no button and skip it. The stop buttons created in the review page builder presumably need to register under k.stopButton too; I still need to check that. A test should enable running and confirm that, for each of the three kinds, the mail button is disabled and the stop button is enabled. It should then confirm that clicking any stop button calls stop().